When a scripted "press" hits a hidden, disabled or missing button, the console front end writes its ERROR line from its own copy of the control states, while the dialog layer separately decides whether the press counts. The two can disagree, so a script may be told something the dialog did not decide. The console's answer to a press should report what the dialog layer actually decided.

Today ConsoleFrontEnd::press looks up the named control into found. It rejects the press itself if found is null or not a PushButton, or if found->visible or found->enabled is false. Only then does it call events->buttonPressed. CDialog::buttonPressed then repeats the same checks against its own model_ and silently returns when they fail. So the rule lives in two places, and the console's view can be stale or wrong. Its comment already says the front end only reports what the user did and the dialog layer decides. The fix is to make buttonPressed return a verdict (Taken, NoSuchButton, Hidden, Disabled) and have the console word its ERROR from that, keeping the existing message texts. I prefer this over keeping the console's checks and also reading the result, because that would leave two judges.

If found is null but which is a number, I pass that id through so the dialog can judge it. Any other name becomes NoSuchButton without a call. A control that exists but is not a push button now gets its answer from the dialog. If core_.events(window) is null, press returns without emitting anything. Every DialogEvents implementer has to change its signature, including the header override in the CDialog class and the recording test doubles, which just return Taken. Tests should check that a hidden or disabled button produces the matching message with its id, and that a taken press produces no output.